Switching to the Edit step makes the generic child view pick a photo and select it. When a photo is opened for editing from elsewhere, it is selected twice. The Edit step should own which photo it shows on entry, and opening a specific photo for editing should keep that photo.

Right now `CChildView::SwitchStep` shows the step, lays it out and calls `OnStepEntered`. Then, only for index 1, it asks `EditStepEntry::Enter` for a photo from the album and, if the result is not negative, calls `SelectPhoto(photo, true)`. `CMainFrame::EditPhoto` first calls `EditStepEntry::MakePhotoCurrent`, then `SelectStep(1)`, then selects the same index again. So one photo is selected twice, and the generic view hard-codes knowledge of a single step by its index. I could keep that special case and just drop the second select in the frame, but that keeps edit logic in the shell. Instead I'll have the edit window make the requested photo current itself. The frame then enters the step, and the step's own entry handling (probably `OnStepEntered`, which still needs a look) keeps that photo.

If the edit window refuses an index, the frame must not switch steps. That matches the old early return. An empty album used to return a negative index and select nothing, so the edit window has to handle having no photo on entry. The `EditStepEntry` and `PhotoEditCommands` includes in the view become unused. Other users of `EditStepEntry` need checking. A test should pin down three things: entering via the tab selects a photo once; `EditPhoto(i)` leaves photo i selected; a rejected index leaves the current step unchanged.